DecodePng guards against inputs shorter than the 8-byte PNG signature itself, even though the helper that computes the readable length already copes with them. The duplicate condition makes the PngJob setup hard to read, with awkward formatting. I want one place to own the short-input case, with behaviour for every input length unchanged.

Today DecodePng sets the PngJob length to bytes.size() when the input is under 8 bytes, and otherwise to ReadableSize(data, bytes.size()). ReadableSize starts at offset 8, just past the signature. Its loop runs only while at <= size and size - at >= 8. For an input shorter than 8 bytes, at <= size is already false, so it never reads a chunk header and never computes size - at with at larger than size. I still need to check that the code after the loop hands back size on that path, so a short input comes back whole, just as the caller's guard gives it now. If it does, the guard adds nothing, and I can build the PngJob with a single call.

I also note the short-input contract in the comment where at is set to 8, so the next reader doesn't add the guard back. libpng still sees the same byte count, so RunLibpng and the fallback for partial rows behave as before. A test should feed lengths 0 through 7, exactly 8, and the signature plus a partial chunk header. Each should give the same Image as before: probably empty for the short ones.